In the menu's product list, a dish line that gives an amount but no unit (for example "Яйцо 2") is treated as if it gave no amount at all. The product prints with "~" or "более чем" and the quantity is lost from the total. Amounts given without a unit should be summed and printed like any other amount. Only lines that truly give no amount should get the vague mark.

menuProductListRtf gives each ingredient line a key. A line whose quantity is zero gets key 0, meaning "no amount given". Any other line gets its unit id. The trouble is that unit id 0 is also how a line says "an amount, but no unit". Such a line therefore falls into the same bucket as a missing amount. productLine prints " ~" (or " более чем" when other units exist) for the key-0 entry and skips it in the sum, so the scaled servings × quantity simply vanishes. The fix is to give "no amount" a key that can never be a unit. I'll use a named constant kNoAmount of -1, since unit ids are probably non-negative.

I'm choosing a sentinel over adding a bool to UnitAmount because the existing find-by-key merging then keeps working unchanged. Only the assignment in the loop and the two checks in productLine need to compare against kNoAmount. A zero quantity still means no amount, whatever unit the line names. How the label prints for unit 0 inside the amounts loop (dictionaryName with id 0) still needs a look, so that no stray unit text appears. A test should build dishes with unit-less quantities next to a zero-quantity line. It should check that the unit-less amounts are summed and printed, and that only the zero-quantity line produces the "~" or "более чем" mark.